Dropping a map file onto the program's window should load it the same way File → Load does. At present the end-to-end checks only cover loading through the open dialog, keeping the last folder, and the command line, so nothing confirms that a dropped file reaches the input box. Add a check that drops a file whose name is in Cyrillic and has a space, and that confirms the input box then shows that file's contents exactly as a normal load would.

The check program already starts the real executable through `Window`, reads box text by control id, and polls with `WaitFor`. `CheckCommandLine` shows how to compare a box against `Shown(zerft::InputFile(path).Bytes())`, so the drop check can reuse that expected value. Then any mismatch is a drop-handling problem, not a difference in formatting. The new check runs after `CheckCommandLine` in the scratch folder "Карты Зерфт". It uses a file named "трамплин utf8.map", which probably already exists from the earlier checks and needs a look to confirm. The name tests wide-path handling and a space.

To simulate a drop I can't use the shell's drag machinery from a test. The window takes files, so a drop reaches it as WM_DROPFILES, and its wParam is an HDROP that the receiver reads with DragQueryFile. That HDROP has to be memory in the receiving process. So I build a DROPFILES header with `pFiles` pointing just past it and `fWide` set. The wide path follows, with room for a double null terminator; the zero-filled vector provides it. I write the block into the target with VirtualAllocEx and WriteProcessMemory and post the message with PostMessageW to `window.Form()`. The receiver's DragFinish cannot free a block made by VirtualAllocEx, and I don't free it remotely. I do close the process handle.

The wait allows a count of 20, matching the pattern elsewhere. On failure the message reports `Printable` of the memo text. If the form doesn't register for drops or doesn't handle WM_DROPFILES, the program side probably needs that handler. It should load through the same path as Load, so the comparison against InputFile's bytes holds.